The morph and multi-morph video exports each carry their own copy of the end-of-video clean-up: closing frames, clearing FFileCreating, restoring progress, closing the file and reporting the first error. Both exports should share one frame-loop routine so their behaviour cannot drift apart.

Today RenderMorphAVI builds a TSavedProgress before opening the writer, then runs TMorphVideoRun inside a try. Its finish lambda calls M.MakeFramesClose, clears host.FFileCreating, restores the saved progress and closes the AVI file. On an error it runs finish, drops any error from the closing, and rethrows. RenderMultiMorphAVI repeats the same shape by hand. It saves ProgressMax and ProgressPosition itself, sets FFileCreating before the try, and ignores an EMorphError from finish. I am lifting that skeleton into a shared function that lives beside RenderMorphAVI and is declared in its header, next to a forward declaration of TAVICreator. It takes the writer, a write callback and a close callback, and returns what write returns. Each export then only supplies its frame loop and its frame clean-up. I keep the try/finish form rather than a destructor guard, because the closing can throw and must not mask the first error.

The progress snapshot moves to after the writer opens. On the early "not opened" return nothing has been touched, so that is fine. The multi-morph export probably gets the same snapshot through TSavedProgress; I will confirm it saves both max and position. It sets FFileCreating = true first thing inside its write lambda, so it is still set before any frame is written. Tests should cover both exports. After a normal run and after a thrown error, FFileCreating should be false, progress should be back to its old value and the file closed. When write and close both throw, the write error should be the one that surfaces, and the return value of write should pass through.